With two or more threads, a run's jobs do not keep every thread busy. The calling thread reads blocks and keeps the books, but when it has nothing else to do it also takes queued jobs, and a piece's compression takes as long as a dozen blocks' decoding. While it is busy with such a job, nothing new gets read or queued, so the workers run out of work and sit idle. I want the calling thread to stay free to keep work flowing whenever other threads exist. Output must stay byte-for-byte what one thread gives, and a single thread must still work.

Right now tokenexp_pool_run starts threads minus one workers and gives the calling thread its own tools_t on the stack. It passes the pool and those tools to the reader callbacks through a small reader_t. Whenever step() finds nothing on the books, idle() takes a job in kCallerOrder (rows, then compress, then decode) and runs it on the calling thread. It waits on the condition only when no job is queued. The ordering is meant to keep the caller's jobs short, but compress is second in line. Once no rows job is queued, the caller will take a whole piece's compression.

That is the cause of the starvation. Only the calling thread reads blocks and queues decode jobs, and only it does the books that queue rows and compress jobs. Every job it runs itself holds all of that up. Tuning the order would not fix this, because any job the caller takes is time in which it queues nothing. So with more than one thread, the caller should run no jobs at all. We start one worker per thread, so `threads` workers instead of `threads - 1`, and the caller only keeps the books and waits in idle() for a job to end. The books cost a few percent of one processor, which is cheaper than starving the workers.

The single-thread case still needs the caller to run jobs, and so does the case where no worker could be started. I'll make that explicit in the pool. It gets a caller_tools pointer, allocated only when no worker started, and idle() runs a job only when that pointer is set. Otherwise it falls through to the wait on done_cv. Since the tools now live in the pool, the tools_t& parameters disappear from idle, next_slot and finish_run. reader_t goes away too, and the pool itself becomes the thunk. The pool's destructor frees caller_tools with delete_array, to match the M_malloc and placement new used to create it. kCallerOrder stays, and its comment should say it only applies when the caller runs the jobs itself.

Now the edge cases. If some workers start and others fail, any_worker is true and the caller still runs nothing. That is fine: at least one worker drains the queue. If none start, the caller falls back to running everything, exactly as with one thread. The no-stall argument needs rewording. The caller now waits whenever its books hold nothing, which can happen while a job is only queued and not yet running. That is safe because a worker, or the caller itself when there are no workers, will run that job, and it signals when it ends.

Other places need a look. The loop now fills workers[0] through workers[threads-1], one more slot than before. I must confirm that setup(), or whatever clamps threads, keeps it within kMaxThreads. I also need to check that the shutdown and join code after the run walks every started worker, including the last index, and skips null entries. Slots and pieces are sized from setup(threads), so memory per run should stay as it is. The header comments need updating in the same spirit: the overview, the stall argument, the one-thread note, and the meaning of the `threads` argument, which now counts threads that run jobs.

For tests, the existing comparison of one input on TOKENEXP_THREADS=1 against many threads should still give an identical table, counts and failure. It should also cover a failure mid-file and a file ending on a piece boundary, so that finish_run settles with the caller only waiting. Ideally a run with worker start forced to fail should show the caller_tools fallback finishing with the same output.